The password-SSH test peer currently runs its two setup commands through QProcess: one probes that python3 has paramiko, the other generates a host key with ssh-keygen. Under ThreadSanitizer this misfires, because after QProcess's vfork-style start the sanitizer loses track of the locks held by the calling thread. The setup should start these helper commands another way, so that sanitizer builds of the mail-peer tests run cleanly.

Right now PasswordSshd::start builds a QProcess for "python3 -c import paramiko" and waits up to 20000 ms with waitForFinished. It then does the same for ssh-keygen, writing an ed25519 key with an empty passphrase to host_key in the peer's directory. Either command failing, or not finishing within the wait, turns into a whyNot message and a false return. The trouble is QProcess itself: its vfork-style start makes ThreadSanitizer forget which locks this thread holds, and the sanitizer then reports problems that do not exist. The test support already has test::PeerProcess, which starts children with posix_spawn. I'll use its runToEnd for both commands and treat any result other than 0 as failure. That avoids writing a second spawn helper just for this, and it follows the same move away from QProcess that the command-execution code is making.

The whyNot texts and the argument lists stay exactly the same, and QProcess's header can be dropped from this file. I still need to check how runToEnd reports a command that cannot be started at all, and whether it puts any limit on how long it waits, because the 20-second bound goes away here. A sanitizer run of this suite should then show no lock reports from the peer setup.